The script commands that set the long-press and double-click times reject out-of-range values using an artificial 0 to FLT_MAX range, which says nothing useful. A negative time should be refused with a message that names the setting and states that the given value is negative.

Right now n_setlongpressedtime and n_setdoubleclicktime read their argument with the range overload of nCmdGetF, bounded by 0.0f and FLT_MAX. The upper bound means nothing for a time value; it is only there because the overload needs a max. Whatever range message nCmdGetF produces, it describes an interval rather than the real rule, which is that the time must not be negative. I will read the float with the plain nCmdGetF and then apply n_cmd_check with t >= 0.0f. Its message names the setting and prints the offending value with %g. That also removes the only reason for including cfloat.

There are edge cases to think through. Zero stays accepted. Positive infinity used to fail the FLT_MAX bound and will now pass, which seems harmless for a time. NaN fails t >= 0.0f, so it is rejected, but the message will call it negative. A test should pin down three things. Negative input is refused with the new message and the setter is not called, which depends on n_cmd_check returning on failure, so I need to confirm that. Zero and ordinary positive values should still reach SetLongPressedTime and SetDoubleClickTime.